The property pages beside the project tree are plain labels. They show nothing of the item that is selected. Selecting a schedule, segment, program or window should bring up a real settings page filled from that record, so users can see and edit the record's properties.

Right now Widget::showPanel takes a QLabel and toggles five bare labels: schedulePanel, segmentPanel, timingSegmentPanel, programPanel and windowPanel. The check* handlers only switch which one is visible. Nothing is filled from the selected segment or program. I'm replacing them with PropertyPanel subclasses held in scheduleSetupLabel, segmentSetupLabel, timingSegmentSetupLabel, programSetupLabel and commonWinSetupLabel. Each segment, timing-segment and program handler calls the panel's fill after showing it, and segments are split into fillGeneral and fillCycle. The shared calendar popup has to be hidden whenever the page or display window changes, or it would write into a record no longer on screen. checkProgram should also set the program's background picture, so the previous program's image doesn't linger. setEditingEnabled has to iterate over the new members.

Tests that referenced the old member names need to switch to the new ones. This test file checks that the schedule page is visible after loading, so it now needs the SchedulePanel header for the isHidden call. The navigation test should keep asserting that the clicked tree item's page is visible.